When a typed amount exceeds the currency box's maximum, the refusal message quotes the maximum as a double approximates it, not as it was given. For the default 99999999999999,99 the user sees wrong trailing digits. The message should quote the maximum exactly, for example "99999999999999,99".

Today ucnXCurrency keeps nroMax as a double initialised to 99999999999999.99. MensajeMaximo passes it to plano, which formats with QString::number(v, 'f', 4) and trims trailing zeros. Near 10^14 a double cannot hold ",99" exactly, so four fixed decimals expose the binary error. Formatting with two decimals would not hide it for the default, which still comes out as ,98, and it would break a maximum such as 1234.5678. So I store the maximum as a qint64 in ten-thousandths, the precision plano already uses. plano then takes that integer and writes whole and fractional parts without any floating-point step. NroMax() returns maximo / 10000.0, so the comparisons in setText and Cambio and the digit count in Entrar keep working on a double.

setNroMax still takes a double. To turn it into ten-thousandths, I read it from its shortest round-trip text, which is the text the caller wrote for amounts of up to 15 digits. I clamp the magnitude so the multiplication by 10000 cannot overflow and map NaN to 0. Any fifth decimal of 5 or more rounds the value up, and the sign is restored afterwards. I need QLocale and <algorithm>.

The tests should pin down several things. Typing a fifteenth digit is refused, and the message quotes 99999999999999,99 exactly. The maximum itself is still accepted when typed. setNroMax(1234.5678) round-trips through NroMax() and is quoted as 1234,5678.